Changing one scalar option with the config tool fails when its section is large. The tool reads the whole section over the daemon's admin link, and a big section, such as a long excluded-path list pushed by the central server, exceeds the link's frame limit. When a change would itself exceed that frame, the daemon simply drops the link. What I want is for the tool to read only the option it changes. When the read or the change really cannot fit, it should refuse with a clear message that says to edit the INI file and reload.

Today the admin connector builds a SET_LEXMAP_REQUEST inline in set_lexmap and sends it. The frame limit is written as the bare number 0x4000000 in the constructor. get_lexmap takes a section name and puts it in the request's section field. The cfset command passes the section, so a section bigger than the frame comes back as an error and the command fails, even when it only wants one scalar. I can narrow the read to the option's dotted path instead. The field name stays the same, but the parameter becomes `path`, and the header documents that the daemon may narrow to an option as well as a section.

The other half is the outgoing change. A list grown by one value can pass the frame, and sending it gets the link dropped. I want the caller to check the size before sending. So I factor the request construction into a local set_lexmap_request helper. Both set_lexmap and a new static set_lexmap_size use it, so the size counted is exactly what goes on the wire, measured with ByteSizeLong. The constructor uses a named frame_limit taken from the shared admin-frame constant, so the tool and the check agree on one value. In cfset, the size check goes before sending. An EC_BAD_MESSAGE_SIZE during the read turns into a refusal, but only before the option has been read, so a failed change keeps its own error. Tests should cover two cases. First, a section four times the frame in HQ mode still lets a scalar be read by its path and changed. Second, a change over the frame is refused before it is sent.